The console's host line and JSON status give the host's name but not the address clients use to reach the server. On an IPv6 server that address is important to know. It should travel in the system facts and come back out intact. Older consoles must keep receiving the message version they understand.

Today HostFacts holds the host name, uptime, processors and server start. PutSystemFacts copies those into CFtpSysMsg, and TakeHostFacts reads them back out. No address goes across. I'm adding a hostAddress field that the server fills in through GetHostAddress. PutSystemFacts will copy it into the message and raise the message to kAddressVersion only when the address is non-empty. I'm not bumping the version every time, because a message with no address shouldn't claim a layout it doesn't use. The server also has to drop the version back down for requests older than kBansVersion, so old consoles still parse the message. TakeHostFacts then copies the address back out.

The round-trip test sets an IPv6 literal and checks that it comes back unchanged. It also pins the edge case: with the address cleared, PutSystemFacts leaves the version at 3. If that check fails, an empty address is still causing the version bump.